Each write of an item currently suffers about a dozen page faults. SQLite's statement journal allocates and frees a 64 KiB block on every write, and the arena hands that memory back on each free. Writes should stop refaulting that memory, without raising the memory held after a lock.

The allocator is tuned with kTrimThreshold at 32 KiB, kTopPad at 16 KiB and kMapThreshold at 128 KiB. Because these are set explicitly, glibc no longer raises them dynamically, and no malloc_trim reaches the thread arenas. The 32 KiB value was picked so that a few dozen arenas (kArenas is 40) would not each keep glibc's default 128 KiB. But a 64 KiB free at the top of an arena pushes the free top past 32 KiB, so glibc trims it back to roughly the pad. The next write's 64 KiB allocation then faults the pages in again.

I'll raise kTrimThreshold to 128 KiB. That is above the 64 KiB block, so the top stays resident between writes. I'm leaving kTopPad and kMapThreshold as they are. With the map threshold at 128 KiB, a 64 KiB block still comes from the arena and not from mmap, so the threshold is the right knob. The worry is memory kept after a lock across 40 arenas. The added comment says the post-lock memory measures the same as at 32 KiB, and I need to confirm that measurement still holds. A test should check the per-write fault count and the memory retained after a lock.